The preview window only shows stills. A video shows up as a pane that says it has nothing to display, and a Live Photo or a motion photo (a JPEG with its clip embedded) shows only its still image. The preview should play a video in the focused pane as soon as it is shown, muted until M is pressed. A Live Photo's or motion photo's clip should play over its still while P is held, or once from a play button. Only one clip should ever play, and it should stop when the shown photo changes or the window hides.

Today the window keeps, for each pane, a decoded image, a file name and a message. message() returns a const reference to either the window-wide m_message or the focused pane's message. A video can't be decoded as a still, so its pane ends up with a message and no picture, and the window shows that text. There is no idea of motion at all. Live Photos and motion photos look the same as plain stills.

I need to know, for each photo in the panes, what it can play. That means a new value describing the clip: none, the file itself as a video, a companion file for a Live Photo, or a byte range inside the photo's own file for a motion photo. Finding that out may mean reading the file, so I follow the same shape as InfoSource. A source is asked on the window's thread and hands back a read that runs on a worker. The window keeps the results in a hash keyed by URL, trimmed to the URLs in the panes on reload. It also tracks which URLs it has already asked about and which turned out unplayable. An epoch counter lets a read that finishes after the window closed be dropped.

Because a video has no still, its note can't simply be the decode failure. So message() becomes a computed QString built by a per-pane note(). While the motion kind is still unknown, the note stays empty rather than flashing an error. For a video it stays empty until playback fails, and then it reads "Can’t play this video". Returning a reference no longer works, and callers will probably need a look, though most just compare text.

Playback is one player held through a QPointer, with the URL it plays. A single updatePlayback() runs after reload and after each decode lands. It starts the focused pane's video and stops any clip whose photo is no longer shown. The alternative is a player per pane, which the panes suggest, but that would let several clips play at once and multiply decoders. Hold-to-play needs keyReleaseEvent. A held key auto-repeats as release and press pairs, and X doesn't always flag them as repeats. So a release only arms a single-shot timer that stops playback. A following press cancels it. Hide, show and change events stop or resume playback, so a hidden or minimised window plays nothing. showNothing() stops playback too. Painting gains the clip frame placed over the still, or fitted when there is no still, plus a thin progress bar and a round play button. The zoom-label flash is generalised so M can say whether sound is on.

Outside this file, main sets AA_ForceRasterWidgets and defaults QT_MEDIA_BACKEND to gstreamer. The reason is that Qt's frame converter would otherwise make a GL context current and break GStreamer's handover. GStreamer also handles rotated phone clips and reading a range of a file, which a range-limited file device supplies.

Tests should build real clips with ffmpeg in H.264, HEVC and MPEG-4 with a rotation tag. They should check that the first shown frame matches ffmpeg's upright frame. They should cover that a video starts muted and M toggles sound, and that P plays a Live Photo or embedded clip only while held. They should cover that the play button starts a single run, and that moving to another photo or hiding the window stops it. Finally, an unplayable video should show its note, and no text should appear while the kind is still unknown.